After the MAIN script loads, GameApplication::BootScripts reads the display device to decide whether a scene is presented. When boot runs on a worker thread, a concurrent screen-mode switch on the window thread can recreate that device mid-read. The read must never see a torn or freed device.

Today, in the case-0 branch of BootScripts, after LoadScriptFile("MAIN") succeeds, the code calls Display() and checks HasScene() on the result to set presentsScene. The comment there assumes the display's device is settled because the startup mode switch already happened. That holds only if boot runs on the window thread. When boot runs on a worker, the window thread can switch the screen mode at the same time and build a new device. The pointer we get back could then be stale, or the object could be half replaced.

The fix is to take displayLock with a ScopedLock around the Display() read and the HasScene() check, so both happen while the lock is held. I need to confirm that the mode-switch path on the window thread really holds displayLock while it swaps the device. I also need to confirm that BootScripts is never called with that lock already held, to avoid a self-deadlock. Taking the lock means including ScopedLock.h. I prefer this to rewriting the comment or marshalling the check onto the window thread, because it is small and uses the lock the switch already takes. A test should run boot on a worker while mode switches happen repeatedly on the window thread. It should check that presentsScene matches the device's HasScene() and that nothing crashes.